The item art store is a stub today. Its constructor ignores the index and data paths, so no art can be looked up: no sizes, no decoded bitmaps, no images. Item art should be served from the client's art index and data files. Damaged or missing files must not crash the program, and repeated requests should not re-decode the same art each time.

Right now the ArtStore constructor just marks indexPath and dataPath as unused, so the class holds no state. I want the header to carry the whole index, read once into memory. There are 32768 entries, each a lookup and a length, kept in file order. Item graphic g is entry 16384 + g. A graphic has art only when its lookup is non-negative and its length is at least 1. I reject every negative lookup, not just -1, because seeking before the start of the file would leave reads at an arbitrary position. The data file is owned by the store and read through an ArtDataReader, which I can forward-declare since the store's destructor is defaulted in the source file. Decoded bitmaps go in a small QCache, so repeated decodedBitmap calls are cheap. I also keep a flag for whether the index actually opened.

A short index file should read as zeros for any field the file cuts off, and for everything after it. Tests should cover several things. Ids below 0 and ids past the item range must report no art. Negative lookups and zero lengths must count as having no art. A truncated index must load without errors. staticImage must return a null image for graphics without art.